Several test files each carry their own copy of the same code that makes a Unix socket file: socket, sockaddr_un, strncpy, bind, close. The tests need one shared helper for this, so a fix to socket creation is made once and every test does it the same way.

The content-reader test builds a socket file inline: it opens an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded by sizeof sun_path - 1, binds, asserts on bind, then closes. The ReadableFile test has a makeSocket function doing the same, and the AtomicFile test has a unixSocket lambda. The problem with the in-function ASSERT_EQ is that in a void helper or lambda it only returns from that helper, and the test goes on. A shared helper in support/UnixSocket.h that returns a result, checked by ASSERT_TRUE(makeSocketFile(...)) at each call, stops the test itself when a socket cannot be made. The helper probably also checks that socket() succeeded, which none of the copies do today.

Once the inline code is gone, sys/socket.h and sys/un.h are no longer needed here. Whether cstring is still used elsewhere in the file needs a look. The production side gets the same treatment in parallel: both kindOf copies become describeFileKind. The test should still find "socket" present and refused at once, just as before.